An installation has no way to confirm that the module actually starts. Today, launching it with the menu's connection line opens the main window and waits for a user. That leaves a scripted post-install check hanging, with nothing to read afterwards. I want a command-line option, `--prueba-de-arranque`, that runs the normal startup and reports on standard output that the window was shown, with its title and size. The program should then exit by itself, returning success only if the window is really visible.

Right now main collects `--carpeta` and `--conexion` from the arguments and puts everything else into `resto`, which is treated as the suite's connection line (it can arrive as one argument or split at blanks). It then builds the window, gives it a `LibroDelRegistro`, calls `Form_Load`, shows it, and runs `app.exec()` until someone closes it. A check script has no exit point and nothing to capture.

I'll add one more flag to the same loop so it never gets mixed into `resto` and the connection line stays intact. Startup has to run exactly as it does for a real user, so the check goes after `ventana.show()`. The report comes from a zero-delay `QTimer::singleShot` parented to the window. That way it runs only once the event loop has started and the show has actually been processed. Printing right after `show()` and skipping `exec()` would prove less. The callback prints the title and width/height with `printf`, flushes stdout because a pipe won't be line-buffered, and calls `QApplication::exit` with 0 if `isVisible()` is true and 1 if not. Including `QTimer` and `cstdio` is enough. The header comment should document the flag.

One edge case: if `Form_Load` or connection reading fails earlier, the process should still fail as it does today. I'd want to look at how that path behaves. A test should run the module with the flag and a valid connection line, expect exit code 0 and one "Ventana mostrada:" line, and confirm the flag doesn't end up in the connection string.